The compare tests and several neighbouring test sources do not match the project's clang-format style. Includes are out of order and one file includes the same header twice. Some lines run past the column limit, and some continuation lines are wrapped or aligned by hand. Bring these files into line with the formatter so that a format check or a clean reformat leaves them untouched. Test behaviour must not change.

In the compare test, "support/messages.h" is included before "settings/settings_file.h", which breaks the alphabetical include order. The "the unit gives no number" row is hand-aligned under its addRow call, and the line that appends the name|file|unit string for each settings::Difference runs past the column limit. The sibling tests have the same kinds of problems. One includes "support/messages.h" twice. Another puts "settings/settings_file.h" after the support headers. Elsewhere there are long QStringList literals, a nested ternary inside QCOMPARE, and hand-aligned addRow chains.

I'd rather run clang-format over these files than fix them one by one by hand. That way the result is exactly what the tool produces, and a later reformat causes no churn. Only layout should change: the data rows, their column values and the expected strings must stay byte-for-byte the same. The only things that go beyond whitespace are reordering includes and dropping the duplicate include. Moving "settings/settings_file.h" first only works if that header is self-contained, so I'll check that it still compiles on its own. Dropping the duplicate include changes nothing. No new test is needed: the existing tests should build and pass unchanged, and running the formatter a second time should report no changes.